When a step of the rate import fails, the error text goes to standard output along with the ordinary progress lines. Errors that end a run should go to standard error, still with the key hidden. A reply carrying many refused records should also stop flooding the output: name the first few and only count the rest.

Today RatePull has only Say, which runs the formatted text through Hide and writes it with util::WriteStdout. run's fail lambda uses Say, so "what" plus the error lands on stdout. A scheduler or a user redirecting output gets progress lines and fatal errors mixed together. I'll add a Complain template beside Say. It formats the same way and passes through Hide the same way, but writes through util::WriteFile to stderr. That keeps key hiding in one place rather than having callers call Hide themselves. It also needs <cstdio> for stderr. Then fail calls Complain.

For refusals, usable currently reports every refused record with Say as it reads it. I'll add a header constant, kShownRefusals at 10. usable keeps the first ten lines and reports the remainder as one count line. It prints these only after the whole reply has read without error, since a failed reply stores nothing.

Tests should check that a failed step's message reaches stderr and not stdout, with the key masked. They should also check that refusals past ten collapse into a single "more, not shown" line.